Today the section cutter only computes values straight away, for the load cases and combinations the model already has. There is no way to lay out a set of cuts or stations once and then apply that same layout to many steps of element nodal forces, such as the rows of a time-history record. The wanted outcome is a compiled plan of the sections, built with the cutter's side, sense and thicknesses, that can be applied to any number of steps. Its sections must match exactly what Cut and Stations compute, so results stay consistent.

ComputeSection currently does everything in one pass. It finds the axes with SectionAxesOf and works out the elements the cut crosses with FindCrossedElementsOfTwo, using the cut shifted by the tolerance along n. It bails out with CS_CUT_INSIDE_ONE_SHELL or CS_NO_ELEMENTS_CROSSED when nothing is divided. It then computes the covered part and centroid and fills the result's geometry. Finally it picks the side's nodes through SelectSide, builds SideSums about the centroid and hands everything to FillSectionValues. Axes, crossed elements, side slots and the sign only ever live as locals inside that function.

A plan needs exactly those intermediate pieces: the axes, the elements summed, the moment point and the side's element nodes with the sign. With them it can later multiply recorded nodal forces for each step. If I write a second routine that lays out sections for plans, the two will drift apart in tolerance handling, the shifted split line, or the bail-out statuses. So I split ComputeSection at the natural seam. Steps 1 to 4 go into LayOutSection, which fills the result's geometry and a SectionLayout and returns false after marking the result uncomputed. ComputeSection becomes a thin wrapper that lays out the section and then builds SideSums and calls FillSectionValues as before. Cut, Stations and the plan builders then all share one layout.

Some details need care. The early return on the axes failure used to rely on MarkUncomputed returning void. That now becomes the comma form returning false, and the no-elements branch gets an explicit block that marks the result and returns false. `through` was a const structured binding. It has to be non-const so I can move it into the layout after SelectSide has used it, and SelectSide must run before the move. The sign is still (positiveSide ? 1 : -1) times sense. The moment point is still the centroid with z set to zero, and the transform is still built from n, t and k, now read from the layout. The side comment now says "request or step", because a plan applies the same side to every step.

On the headers, SectionLayout holds a CrossedElements, so the section header needs core/crossing.h. That makes this file's own includes of crossing.h and gathering.h redundant, since the header brings both, and I drop them. LayOutSection's declaration says the caller sets the cut's ends and position, as ComputeSection's callers already do. Elsewhere, the sections file gains Plan and StationPlan, sharing cut checking and station-axis setup with Cut and Stations. The model reader gains time-history records and element row order. Those live in other files, so I only need to keep this split's contract stable for them.

Edge cases: a cut that fails to map, one inside a single shell, and one crossing nothing must give the same statuses as before, with the envelope of an empty list. For a plan, such a section should probably be carried as uncomputed, not dropped. Since LayOutSection marks the result, the plan can simply keep that result.

Tests should pin down that Cut and Stations output does not change at all after the split, including the status codes for degenerate cuts. They should also check that applying a plan to a step equal to a static load case's nodal forces reproduces that case's section values, for both side settings and both senses, so the sign stays right. Station plans with counts at 0 and with an axis that projects to a point should give the refusal sentences.